The entity helpers let callers cast an already-open object to a specific class. They give no way to open an object by id only when it is a block reference. Callers need to open inserts directly, and a wrong-class id or a null id must fail with the host's status. It must also leave nothing open and hand back a null pointer.

The existing helpers such as AsPolyline, AsSpline and AsEntityText only cast an object the caller has already opened. The header has nothing for opening a block reference by id. A caller has to open a generic AcDbObject, test its class, and remember to close it when the class is wrong. That is easy to get wrong and leaves objects open. The host's templated acdbOpenObject already checks the class and reports eNotThatKindOfClass, so I will wrap it for AcDbBlockReference rather than writing another open-then-cast helper. The header then needs the status and db_object includes plus a forward declaration of the class.

The tests sit in CastsAndCurveTestFollowDerivation. An added block reference must open for read with its position intact. Opening the line for write must return eNotThatKindOfClass and leave the pointer null. The line must then still open for write, which shows nothing was left open. A null id must fail, with a status other than eOk, and also leave the pointer null.